The web page benchmark always renders its animated test page at 1920×1080. There is no way to see how the browser source behaves at other output sizes, such as a smaller preview or a larger canvas. I want to pass the page width and height on the command line after the optional seconds argument. Both the unpaced and the paced runs should use that size. When no size is given, the benchmark should behave exactly as it does now, so existing usage and results stay comparable.

Right now main reads only an optional duration from argv[1], defaulting to 10. Run builds a web::WebPageSource with a hard-coded 1920 by 1080 and a 30/1 frame rate. So the size cannot be varied without editing the source. I'll have Run take width and height as parameters and pass them straight to the WebPageSource constructor. main will call it with the same values for both the unpaced and paced runs. The usage line in the header comment needs to list the new optional arguments.

For parsing I want the size to be all or nothing. Width and height are read only when argc is greater than 3, meaning both values are present. Otherwise both fall back to 1920 and 1080. That way a lone width never ends up paired with a default height. Invalid numbers still go through std::atoi as the seconds argument does today. That is acceptable for a bench tool, though a zero or garbage size would probably make the source fail to connect.

The later decode + fit measurement deliberately stays a fixed 1080p JPEG, and I am leaving it alone. The kPage script also still draws in 1920×1080 coordinates. With a smaller page some of the drawing falls off-screen, which is fine for load testing. To check the change, I'd run it with no size and with an explicit size, and confirm the default output is unchanged and the source connects at the requested size.